Kernels that read an array as float64 don't check the array's actual element type. An int32, float32 or byte-swapped array is read as doubles regardless. This gives wrong values, and for narrower types it reads past the end of the buffer. Such arrays should be rejected with a clear TypeError naming the format. Tests need a way to exercise this check.

Right now View::f64() is an inline reinterpret_cast of data to double*. It never looks at format or itemsize. Any array that view() accepts is therefore treated as doubles, and a 4-byte element type makes a loop over size() walk past the allocation. I'll move f64() out of line into the runtime source. There it raises PyExc_TypeError unless itemsize is 8 and the format is a native double. Native means "d", "=d" or "@d", or "<d"/">d" when that matches std::endian::native, so the file needs <bit>. The error message includes the format string.

I'm putting the check in f64() rather than in view() because view() probably also serves non-double callers. Checking there also spares every kernel from repeating the test. To test it, I'm adding sum_f64 to the runtime_probe module. Tests should pin down that a plain float64 array sums correctly, and that an explicitly native-endian float64 array also sums. They should also pin down that int32, float32 and non-native-endian float64 raise TypeError with the format in the message.